In builds where the extended type is the software format, the integration loop, sample derivation and report writing are slow. Each time two doubles are added, subtracted or multiplied, the work goes through the emulated format and then back to a double. These spots should get cheaper in those builds. The outputs and the overflow faults must stay bit-for-bit the same as the x87 long double build.

In the RKN step, each stage value k1 to k4 is computed as RoundToDouble(Extended{f(...)} * hh), and the end time is RoundToDouble(t + H). The same widen-then-round pattern appears on two doubles in DeriveSample and in Rhs, and on an int32 and a double in WriteSampleLine. When LDBL_MANT_DIG is 64 and NELIN_SOFT_EXTENDED is not defined, that costs nothing. Otherwise each call builds a software Extended only to round it straight back, and that is the hot path. My plan is a family of two-double helpers: sum, difference and product. On the native branch they keep the old expression exactly. On the software branch they call DoubleOfSum and DoubleOfProduct, with an overflow check split out of RoundToDouble as Finite, so a non-finite result still raises FloatFault::Overflow and underflow still passes silently.

The helpers only fit where both operands really are doubles. Mixed expressions such as ym or newY keep Extended. For te, I switch from H to h. H is probably just h widened, and that needs confirming so the sum is unchanged. I also still need to check that DoubleOfSum and DoubleOfProduct reproduce the two-step rounding, meaning extended first and then double, including its double-rounding cases, and not a single direct rounding. Tests should compare both configurations bitwise on near-tie inputs and subnormals, and check that overflow still faults.